The logic-device loaders (lcasetup, lcasetup_013, lcaLPTsetup, lcaMM0setup) currently take their data directory and port base from one hidden global device record. We want them to work from the registration record the caller passes in, like the other internals now do. That makes their inputs explicit and lets them be driven or tested without the global.

Right now load_port_logic, load_main_logic, load_card_logic and load_logic013 each build the bitstream path from g_dev.dll_dir. The port loader also takes its data port from g_dev.iolpt. The exports in abi/exports.cpp are being changed into shims that pass the record they need, such as g_device.reg or g_device.link. These four loaders are the remaining internals that still reach into the global. Each one will take a const Registration& as its first parameter and read reg.dll_dir. The port loader will get its base from bus_port_base(), the same source port_test uses. I am not passing the whole Device because the loaders only read the data directory. Registration is also what copy_data_dir and par_file_written receive.

The header needs bus/state.h so it can see Registration. Its opening comment should say the file comes from the registration's data directory or the bitstream directories, since bitstream_path probably searches further than dll_dir. The return codes stay the same. A missing file must still give 10h from the port loader and 2 from load_logic013. A null file name still falls back to an empty name. Every caller of the old signatures has to be updated. A test should build a Registration with a temporary dll_dir, put a bitstream there, and check that the loader finds it.